Only one test file can crop a presented frame to a rectangle before comparing it against a golden picture. Other on-screen tests need the same helper for their own golden checks. It should live with the shared golden-frame helpers so every test can use it without copying it.

Today the demo test file defines a free, non-inline `crop` that builds a `PresentedFrame` holding the pixels in [x, x + width) × [y, y + height). It copies each row's RGBA bytes (4 per pixel) from the source, and it works out the row offset through `size_t` so that row × width does not overflow `uint32_t`. The sprite golden test depends on it. I'm moving it into the shared golden header, next to `updating()` and `expect_frame`, rather than copying it into each test that wants it. Because the header is included by several test files, the function has to be `inline` to avoid duplicate definitions at link time. The header should probably also pull in what `ptrdiff_t` and `size_t` need, which still needs a look.

The demo test then calls `golden::crop` in place of its local copy, and its behaviour stays the same. There is no bounds check, so the caller still has to keep the rectangle inside the frame. The existing sprite_filtered and sprite_unfiltered golden comparisons should keep passing, which pins that the shared crop gives byte-for-byte the same result as before.